All the word-production logic lives inside the main form class. That covers picking each new word, the aimed-run rules, choosing a word's kind and start position, refusing overlaps, and counting down the words left. It reads menu check marks directly, writes the "Left:" label caption itself and draws onto the form's image. As a result it cannot be built or tested without the whole form, and the form keeps growing. I want production to become its own component that works on the game state, gets the rest of what it needs from outside, and keeps today's gameplay exactly as it is.

Today `tmProduceTimer` calls `ProduceWord`. When that places a word, it sets `lbLeftWords` to "Left: " plus `StageTotal - NextSlot` and advances `NextSlot`. Once `NextSlot` passes `StageTotal`, it turns `tmProduce` off.

`ProduceWord` does the real work in order. It gets text from `GenerateWord`, which makes up to 20 attempts. Each attempt builds a random string or a list word depending on `menu.Random1`, and a candidate is rejected if its first character is already taken by any word from `FirstLive` up to `NextSlot`. `ProduceWord` then updates the aimed-run state, calls `ChooseKind` and `ChooseStartPosition`, and refuses the word if it overlaps one of the same kind. Otherwise it initialises the slot and draws it into `imMain`. Every step reaches into form members: the menu items, the label, the image and `currentRow`.

The cause of the coupling is that word text is decided from menu state: `Random1`, `Amateur`, `Meniac` and `Qel`. Presentation is also handled inline. So I am pulling the production logic into a class that holds references to the game state, a word source, the field canvas, the produce timer, the status labels and the random source.

Word generation, meaning the attempt loop, the random and list candidates and the first-character check, goes behind the word source rather than into the producer. Word choice depends on the settings, and the producer should not know about menus at all. I could keep generation in the producer and hand it the settings, but then it would hold two unrelated concerns. The "Left:" text moves behind a labels call that takes just the count. I still need to check that the labels side renders the same caption. `currentRow` moves onto the game state, since `chooseKind`, `kindSpeed` and the aimed-run check all need it.

I am splitting `ProduceWord` into smaller pieces. The aimed-run update becomes its own method, with a comment saying when a run starts and ends. Placement becomes a method that takes the text, kind, position and a parent slot. `overlapsSameKind` already took a parent slot. Normal production passes 0, which probably excludes no live word because slot 0 looks like the "no target" value, but I should confirm that. Keeping the parameter on placement leaves room for words spawned from another word.

The order of random draws must stay the same so that seeded behaviour does not shift: text first, then the aimed-run draw, then kind, then start position, then the word's initialisation after the overlap check. `aimedFallerX` must still fall back to an ordinary faller position when `pickStandingCell` finds nothing. The old draw call passed an explicit `false`. The new `drawWord(word, field_)` must default to the same, so that needs a look.

Beyond this file, member names move to lower camel case across the state and the stage rows. The form has to construct and wire the producer and route the timer tick to `produceTick`. The tests need the renamed menu items, `startUp` and `produceTimer`. Those tests should keep pinning down the following:
- Random strings run from 2 characters up to 4, 6, 9 or 13 depending on the level, using only '!' through '~'.
- List words get longer as the stage goes up.
- The timer turns off once `nextSlot` passes `stageTotal`.
- A refused word does not advance the slot.